The folder-list screenshot test finds the root row's folder picture with its own loop over blue pixels. It stops at the first blue pixel in each pixel row, and it cannot tell one picture from two. Measuring the picture should be shared test code that reports each blue picture in a region separately, so that tests can check the count and the height.

Today folderList walks the root row's pixels. In each pixel row it stops at the first pixel whose blue exceeds red by more than 40, and it tracks the first and last such row as top and bottom. This lumps everything blue into one span, so two pictures, or a stray blue line below the picture, look like one taller picture. I am moving this scan into the screenshot helper file beside comparePictures as bluePictures(shot, area). It scans every pixel of each row, unites the blue pixels into a row rectangle, and merges consecutive non-empty rows into one rectangle. A blank row closes the current picture, and the next blue row starts a new one.

The header needs QList and a declaration. The test becomes a call with the area scaled by m_ratio, a QCOMPARE that exactly one picture is found, and the same rounding of the height back to logical pixels. The 10 to 16 bounds stay.